Undo and redo don't act on the window when a value box has focus. Pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z in one of the view's edit boxes runs the box's own text history instead of the window's Edit ▸ Undo/Redo. The box can then show a value the model and the device never had. The box's right-click Undo and Redo items have the same problem. Inside a box, these keys and menu items should do exactly what the Edit menu does, and should be enabled only when the window can actually undo or redo.

CViewEdit is a QLineEdit, and the Edit menu sets Ctrl+Z as the shortcut for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. When a box has focus, QLineEdit claims those combinations during ShortcutOverride for its own undo stack. The menu shortcut never fires, and the box rolls back its text on its own. The box's standard context menu has "edit-undo" and "edit-redo" actions wired to that same text history. Either path leaves the box showing a value that neither the core nor the device agrees with.

I want one definition of the undo and redo keys, so the menu and the box cannot drift apart. I'll add UndoKeys() and RedoKeys() returning static lists, and have AddEditMenu set its shortcuts from them instead of its inline sequences. The box then compares each key event against the same lists. I build the sequence from the event's modifiers with Qt::KeypadModifier masked off, so a keypad variant still matches.

For the keys, I override CViewEdit::event. On a ShortcutOverride that matches, I accept it and return. That stops QLineEdit from taking the combination, and the key arrives as an ordinary key press. One alternative is to let the override fall through so the menu's QAction fires, but QLineEdit's handler would still accept its own undo keys first. Handling it in keyPressEvent also lets me call m_pView->FlushKeyRelease() before m_pView->OnMenuCommand(ID_EDIT_UNDO/REDO). That way any pending held-arrow release is committed before history moves, and the undo acts on a settled state. OnMenuCommand already runs the core command and SyncFromForm, so the box is redrawn from the model afterwards.

For the context menu, I keep Qt's standard menu so cut, copy, paste and select-all behave as users expect. I find the two history actions by object name, disconnect them, enable them from Core().CanUndo()/CanRedo(), and route their triggered signal to OnMenuCommand. The lambda is connected with the view as context. The menu is popped up non-modally with WA_DeleteOnClose, so it cleans itself up.

Separately, the view needs to implement ReleaseBoxFocus from its interface. If focus sits in one of the view's children, it moves focus back to the view. Where the core calls this still needs a look; probably it lets a value box drop focus so its displayed text is reloaded from the model. Tests should check three things: that typing a value and then pressing Ctrl+Z in the box restores the model's previous value rather than the earlier text; that Ctrl+Y and Ctrl+Shift+Z redo; and that the context menu's Undo and Redo are enabled exactly when the core allows them.